In tests, an unexpected message box raises an UnexpectedMessageBox exception. Today any handler that catches std::exception can swallow it, so every error handler needs its own rethrow clause just for it. It should get past all error handlers without them, and each scripted test double should hand back the previously installed service reliably.

Right now UnexpectedMessageBox derives from std::logic_error. That means every catch (const std::exception&) in the program code, such as FrmMenuPassword::Enter, frmUserSettings and frmMDIMain, would report it as an ordinary program error and carry on. To stop that, each of those handlers has a catch (const UnexpectedMessageBox&) { throw; } clause placed in front of it, and it is easy to forget one. I will make the type a plain class that holds a QString and exposes it through What(), so catch std::exception never matches it. Then I can drop all the rethrow clauses. Fail passes the QString in directly, with no toStdString step. Catch-all handlers (catch (...)) would still take it, so the error boundary probably needs a look.

The constructors and destructors of ScriptedMessages, ScriptedChooser and ScriptedLogin each save and restore the previous service by hand. I will replace that with a ScopedService member built from the setter and this. The ScriptedMessages destructor still reports unused script steps. Because a member is destroyed after the destructor body runs, the scripted service stays installed until the end of that reporting. A test should check two things: an unexpected box thrown inside a try that catches std::exception still reaches the test, and the previous service is back in place after a scripted object goes away.